If an application's hint handler deletes the tree item whose line hint is about to be shown, the tree keeps using the dead item to place the hint and crashes. The hint code should notice the deletion and quietly show no hint instead.

In ShowLineHint I set up the hint window and the text, then call t.DoShowHint(item, text, &window, lineHintAt_, show). Afterwards I only check show. If it is still true, I read item->TextLeft when the main column's header is visible and call RowOf(item) to place the window. Nothing stops the user's handler from deleting that item, and then those reads touch freed memory. The same pattern is being fixed across the tree: drag target changes, editing, expand and collapse, selection. So I use the same tool here. I build a TGtItemWatch on the item before the handler runs and check watch.Item() afterwards. I don't hand-roll an existence check by walking the tree. The watch is the shared mechanism, and it stays consistent with the other call sites.

If the item is gone, I return early just as I do when show is false, and no hint appears. A test should delete the item inside OnShowHint and check that nothing crashes and no hint window is shown. It should also check that a handler which leaves the item alone still gets the hint placed as before.